The comment on `remove_pinned` says only that protected places inside an item are left alone. It never mentions another owner's folder that the user may not empty. Callers need the documented contract to match what both modes do with such folders.

The comment on `remove_pinned` describes both modes: a permanent removal keeps protected places, and a move leaves them and the folders leading to them where they are, so the item ends up partly cleaned. Another owner's folder that the user may not empty is not mentioned. Someone reading the contract would expect such a folder to be removed or moved, or to fail the whole call. I want the comment to say these folders stay in both modes, the same way protected places do, with the item partly cleaned.

I'm adding one sentence next to the protected-place description rather than reworking the paragraph, since the outcome is the same. I still need to check that the removal and move paths really treat an unemptiable foreign folder this way, including the folders leading to it on a move.

A test should build an item holding such a folder and check two things. A permanent removal keeps that folder. A move leaves it and its parents in place, and the result reports a partial clean.